A Grid should hand its terrain costs to NumPy and memoryview directly, read-only, as the shortest-path results already do with their distance tables. Today each prepared class (Graph, WordList, Grid) spells out its own Python type-slot table. Offering a buffer on Grid would mean one more hand-copied table to keep in step with the others.

Today `add_graph_type` builds a static `PyType_Slot` array by hand: doc, `prepared_new<GraphCore, kGraphNew, new_graph>`, repr, getset, methods and `prepared_dealloc<GraphCore>`. It also builds a static `PyType_Spec` using `kPreparedFlags` and passes both to `add_prepared_type`. The word list does the same with `Py_sq_length` and no getset. Grid now needs a `Py_bf_getbuffer` slot. Rather than write a third near-identical table, I am moving everything into one templated `add_prepared_class` on Core, Sig and Build. It takes the name, doc, repr, getset and methods, plus an optional length and buffer, and includes only the optional slots it is given. Each template instantiation keeps its own static table, so classes do not share slots.

For Graph, the call passes `graph_getset` and `graph_methods()` and leaves length and buffer unset. The flags stay default plus immutable, now written inside the helper. `kPreparedFlags` goes away, so any other users of it need a look. A test should check that Graph keeps its doc, repr, getset attributes, methods and immutability. It should check that pickling through `restore_graph` still round-trips, and that `memoryview(Graph(...))` raises TypeError.